The waiting-sink test that checks a call gives up when its context ends has a deadline case that depends on real time. It starts a 50 ms timeout and holds the contexts' timer thread inside a callback of its own, so the deadline cannot fire until the test lets it go. That works only because of timer-holding test support, and it ties the verdict to wall-clock behaviour. The deadline case should end the waiter's context only when the test says so, without stalling the timer thread and without any short real timeout.

Right now each row builds a Gate, a TimerHold and an OpenOnExit. For the deadline row it calls HoldTimer so the timer thread sits blocked in a callback. The waiter context is a WithTimeout of 50 milliseconds. Once SinkWaiterOrPast reports that the waiter is waiting on the sink, or has already given up, the test opens the gate. The timer then runs and the already-passed 50 ms deadline ends the context. The cancel row just calls waiterCtx.cancel(). So the deadline row proves the give-up path only by parking a shared thread and by picking a short timeout. That is the kind of timing-shaped setup I want to get rid of.

The contexts now offer a test hook on TestPeer, AdvanceDeadlineClock(by, wakeTimer), which lets every pending deadline up to `by` from now come at once. It wakes the timer by default. Given that hook, the cleaner shape is a deadline far enough out that real time never reaches it. One hour is plenty here, given kHung is ten seconds. When the test reaches the point where it used to open the gate, it advances the deadline clock by two hours instead. The deadline then lands exactly when the test decides, and the timer thread is never blocked. I could keep the hold and only lengthen the timeout, but the hold would then gate nothing. Dropping it also removes the last use of gate.h and timer_hold.h in this file, so those includes go, along with the using-declarations for Gate, HoldTimer, OpenOnExit and TimerHold.

One edge case: SinkWaiterOrPast may already see the future ready before the advance. With an hour-long deadline that should only happen through some bug, and the existing expectations downstream still judge the outcome. The advance is process-wide, so any other pending deadline in the test would also come due. Here only the waiter context has one, so that is harmless. Another case is whether advancing the clock is enough to wake a waiter that is blocked on the sink rather than on the timer. I'm relying on the default wakeTimer=true for the callback to run.

The test should still pin down that the waiter returns the context's error once the deadline passes, with the batch untouched. It must do so without any step depending on elapsed time. The other context tests move off TimerHold in the same way.